Several source files, both application code and tests, do not match the project's formatting rules. Some lines are wider than the configured column limit. Some include blocks are out of alphabetical order, for example QPushButton sitting between QApplication and QFile, and <map> placed before <fcntl.h>. Trailing comments use two spaces before the slashes instead of one. This makes the formatter's output disagree with the checked-in sources, so unrelated whitespace noise leaks into real changes. The sources should be brought in line with the formatter so that running it yields no differences, and behaviour must stay exactly the same.

The test for report numbers, the report form, the card archive store and the archive tests all contain lines laid out for a wider width than the formatter now allows. Long QCOMPARE calls, the `question` and `renumbered` helpers, the `Proposal{...}` construction in `cmdNuovoClick`, the `Messages::info` call in `cmdSalvaClick`, and the data rows in `numberAtSave_data` all run past the limit. The include blocks are not sorted. The column comments after the `QTest::addColumn` calls are aligned with two spaces before `//`, but the style wants one.

The cause is probably that these sources were written or last formatted under different settings than the configuration now in effect, and the formatter was never run over them again. I could loosen the configuration to match the existing code, but the configuration is the agreed rule. A hand-edited fix would drift again, so I am running the formatter across the affected files and accepting its output.

What needs the most care is that the user-visible strings stay byte-for-byte the same. The tests compare the exact Italian message texts, such as the duplicate-number question with its "\r\n\r\n", the renumbering notice, and the "inserita"/"salvate" confirmations, against what the form and `CardArchive::store` produce. When the formatter re-wraps those `QStringLiteral` expressions, only indentation and line breaks move. The literal pieces and the `.arg` chains keep their order, so the test copy and the production copy still match.

The byte-array literal in the archive test is a special case. It is written as the adjacent pieces "\x06" "2/" "\xc8" "xx", and the formatter puts each piece on its own line. They must stay separate literals. Joined into one, the first hex escape would run into the following hex-digit character and change the bytes. Splitting them across lines keeps the concatenation, and therefore the expected block, unchanged. Reordering includes is harmless here. The Qt widget headers and the standard or POSIX headers have no ordering dependencies between them, and moving `<map>` after `<fcntl.h>` does not alter any declarations.

The data-driven test needs a check too. Each `row(...)` now spans two lines, but the streamed values and their order must still match the seven columns: stored, card, typed, appended, saved, asked, proposedAgain. The reflow only breaks lines between `<<` operands. The column declarations lose a space before their comments but keep their names and types, so QFETCH in the test body still lines up.

No new test is needed because nothing is meant to change in behaviour. The existing suites, including the report-number tests and the archive field-block tests, should still pass unchanged, and they are exactly what pins the message texts and archive bytes. I also want to run the formatter a second time and see no further changes, to be sure the result is stable. Other files in the project may carry the same drift and probably need the same pass, so I will run it over the whole tree rather than only these files.